In the calendar account form, opening the server-addresses help does not reliably make the dialog tall enough for all of its wrapped text. The help and the other wrapped labels can end up cut off. Closing the help should also return the form to its original height. The form should always be exactly as tall as its wrapped texts need at its width, whether or not the help is shown.

Right now, toggling Server_Addresses_Button runs a lambda that sets the label's visibility and then calls adjustSize() straight away. That one resize happens before the layout has worked out heights for the word-wrapped labels at the form's actual width. As a result the help label, Intro_Label and Address_Hint_Label can stay shorter than heightForWidth asks for, and nothing grows the dialog again later. I could add more adjustSize calls, maybe deferred ones, but the address-problem hint also comes and goes, so that fix would have to be repeated at every spot. Setting the top layout's size constraint to QLayout::SetFixedSize makes the layout hold the dialog at its size hint whenever any child's visibility changes. The toggled signal can then connect directly to QLabel::setVisible, and the lambda goes away.

The test records the height before the help is opened. After the click, it waits until each of the three wrapped labels is at least its heightForWidth at its current width. After the second click, it waits until the form is back to the recorded height. Both checks use qWaitFor because the layout settles asynchronously, and the failure messages print the heights so a mismatch can be read off directly.